The RTF reader's internal classes, the document assembler and the parser, name their data members with a trailing underscore, unlike the member-naming convention the rest of the codebase follows. This makes the reader's sources read differently from their neighbours and invites mixed styles whenever someone edits them. Please bring every data member of these classes, and every use of them, into line with the project's convention. Nothing observable may change: the produced documents, limit handling, size and depth reports, and table assembly must behave exactly as they do today.

The assembler keeps a reference to the output document and to the read limits, plus the paragraph, table cell and table row under construction, a flag for whether a table is open, and three counters for paragraphs, inlines and text characters. All of them currently end in an underscore. The parser is the same: tokenizer, limits, document, assembler, picture collector, decoders, the group stack, and a long tail of scratch state such as pending bytes, font entry, colour entry, list marker, pn kind and level, row edges and picture byte count. The task is purely a rename. The logic stays as it is.

Since behaviour must not move, I want to be clear about what the renamed code must keep doing. roomForInline refuses when the inline count is already at maxInlines or when the text count plus the new characters would exceed maxTextCharacters. In that case it sets sizeLimitReached and returns false. Otherwise it adds the characters to the text count. appendText merges into the last inline when that inline is not a picture and has the same format. In that case the inline counter is not bumped. A fresh inline bumps it. endParagraph drops paragraphs once the count reaches maxParagraphs. Paragraphs outside a table commit any dangling cell or row as a row that was never closed with \row, and clear the open-table flag. commitRow appends to the last block only if a table is open and the last block is still a Table.

I could leave the old names, or rename only in new code, but that keeps the mixed style I am trying to remove. Prefixing with this-> would be noisier and still inconsistent. A straight prefix rename of the declarations and every use is the smallest change that settles the question. Doing both classes together also avoids leaving the parser half-converted next to a converted assembler.

The risky spots are the ones where a rename could change meaning. In the parser constructor, the assembler is built from the document and the limits member. That depends on declaration order: the limits and document members are declared before the assembler. I keep that order untouched so initialisation still works. The picture collector takes its size from the constructor parameter, not the member, and that also stays. I also check that no new member name collides with a local or parameter. takeParagraph has a local named paragraph, and commitRow has a local named row. Both stay distinct from the prefixed members, just as they were distinct from the underscored ones. The longer names push the roomForInline condition past the line width, so I wrap it there and change nothing else in it.

The work touches both class headers and the parser's source files, including the currentCodePage, flushBytes, deliver and font-table paths, group handling and run. Any further parser sources that use these members probably need the same treatment. I will grep for remaining trailing-underscore identifiers in the reader so nothing is missed. The compiler will flag any leftover use anyway.

No new behaviour means no new test is strictly needed, but the existing suite should cover the invariants above. Useful checks are: sizeLimitReached when inlines or text exceed their limits; adjacent same-format text merging into one inline; paragraph limits; depthLimitReached and the unclosed-group count from run; and a table row left without \row still being committed as a table row. If any of these are not covered yet, adding them before the rename would make the refactor trustworthy.